The labels command handles printer and PDF output all by itself. It picks the default PDF printer, insists on `--pdf OUT` when that printer is used, refuses to write the PDF over the log, checks that a named printer is installed, and builds the print job with the stock's paper size. Any other batch command that prints has to repeat all of this, and the copies can drift in messages and exit codes. I want the labels command to take its print destination and checks from one place that other printing commands can share. Its user-facing behaviour should stay exactly as it is.

Right now `RunLabelsCommand` does the whole print setup inline. If no printer is given, it falls back to `print::kPdfPrinterName`. If that PDF printer is used without `options.pdf`, it returns `kExitUsage` with a message asking for `--pdf OUT`. It rejects a PDF path that `print::WouldOverwriteInput` says would overwrite the log. Only when `options.printer` was given explicitly does it walk `qt::QtPrinterCatalog::InstalledPrinters()`, and it returns `kExitInputMissing` if the name is absent. Later, the lambda handed to `PrintLabelRun` creates the `qt::PrintJob` and calls `SetPaper` only when `labels::StockPaper` yields a value. None of this is about labels. The only label-specific inputs are the document title and the paper.

I plan to replace `pdf` and `printer` in `LabelsOptions` with one `PrintTarget target`. The validation goes into a helper that returns an optional exit status, so the caller just returns it when it is set. The job-creating callback comes from a second helper that takes the target, the `job` slot, the title and an optional paper. I'm keeping `job` as a local `std::optional<qt::PrintJob>` here because the surface has to outlive the callback. For that reason the PrintJob type must still reach this file, probably through the new header, once the print and qt includes go. A shared free function is simpler than a base class for batch commands. Leaving each command to inline its own checks is exactly what I'm trying to stop. The option parser that fills `options.pdf` and `options.printer` also has to fill the target now, and that still needs a look.

The edge cases carry over and should be tested. With no printer and no `--pdf`, the command must exit with `kExitUsage`. A PDF path that matches the log must be refused. An explicitly named printer that is not installed must give `kExitInputMissing`, while the default PDF printer must skip that lookup. A stock without a known paper must leave the job's paper unset.